The long member declarations in the calendar view class, StretchCellPicture and DrawCellText, wrap their parameters mid-list at the column limit, so the declaration reads differently from other code. They should follow the project's formatting style so future diffs stay clean and formatter runs make no changes.

Today the declarations of StretchCellPicture and DrawCellText in the header pack as many parameters as fit on one line and then spill the rest onto a second line. The matching definitions in TCalendarView do the same. The code is correct, but it does not match what the formatter now produces. When an argument list cannot fit on one line, the formatter wants one parameter per line, aligned under the first. Elsewhere it packs initializer lists and short expressions more tightly, for example a RECT initializer in DrawWeekdayHeadings and arrays in the main window tests.

I am applying the formatter's output rather than hand-editing only these two functions, so that declarations and definitions stay consistent and the next formatter run is a no-op. Signatures, parameter order and types stay as they are, so no behaviour changes. No new test is needed. The existing tests still compiling and passing would confirm that nothing beyond whitespace moved.